The page can ask the video plugin to "capture" or "startSave" and pass a "filepath" folder to write into. That folder is not checked today, so a page can have files written into any directory. A folder given there should be honoured only if the page may use it. Leaving "filepath" out should still write into the configured folder.

The dispatcher in VideoMessageDispatch::run already has a PathGuard case. It reads "filepath" with Envelope::readString, checks it with isValidPath for the page's UUID, and returns an empty QString when the check fails. That fits commands that read a file, where "filepath" is required. capture and startSave are different. For them "filepath" is optional and names an output folder. PathGuard would wrongly refuse a request that leaves it out and means the configured folder. So I am adding a separate OutputPathGuard kind to VideoCommand. It validates only when the request contains "filepath", and I will tag capture and startSave with it in the command table. A value that is not a string probably reads as empty text, and isValidPath should then reject it. The test needs to cover that case.

In the tests, outputFoldersMustBePermitted runs both commands four ways. With no filepath, and with a permitted folder such as /home/u/capturePath, the request must be served. With an arbitrary folder such as /etc/cron.d, and with a number given as the filepath, it must be refused. The page has no plugin window, so a served request gets the empty reply. The test therefore compares the negation of sendExpectingNoReply with the expected "served" value.